WaitEvent can only be built from a Linux descriptor, so waitable notifications cannot be given a Windows port. Waits should hold a platform-neutral system object: a descriptor on Linux, a HANDLE on Windows. Existing Linux behaviour and tests must stay as they are.

Today WaitEvent takes a UniqueFd and exposes int Descriptor(), so both the header and every subclass (SemaphoreEvent, ManualEvent, OneShotTimer, NetworkChangeEvent) assume a descriptor. I am moving the header onto a neutral owning type, UniqueHandle, which comes from platform/native_handle.h, and a Handle() accessor that returns NativeHandle. Linux code then converts at the edges: IntoHandle wraps a UniqueFd when it constructs an event, and DescriptorOf recovers the int wherever read, write, poll or epoll need one. I prefer this to an ifdef around the fd member because the header's contract stays the same on both platforms.

The header now includes native_handle.h instead of unique_fd.h, so the wait tests no longer get UniqueFd through it. They need their own include of unique_fd.h. The hung-up pipe test also has to wrap its read end with IntoHandle. It should still show that a source which stays readable but never fires lets both wait-any and wait-all time out.